The driver round-trip tests only exercise Latin-1-range accented text. They never check characters outside that range, such as ✓, CJK or emoji, so corrupted multi-byte or supplementary-plane text could go unnoticed. Text parameters sent through the ODBC path should arrive intact whatever character set the driver or the process uses. The SQLite test should prove that wider Unicode round-trips unchanged.

Today the SQLite round-trip test uses "it's ünïcode". That string covers quoting and two-byte UTF-8, but nothing in the three-byte BMP range and nothing that needs a surrogate pair. The sibling driver tests are being extended, and the ODBC statement code now binds text as SQL_C_WCHAR UTF-16 rather than SQL_C_CHAR, whose meaning depends on the driver's charset. I want every driver pinned against the same wider sample, so SQLite gets "✓" and "😀" appended to its value. I leave out CJK here, matching the other tests only loosely.

The expected literal in the want table has to change in step. It stays the quoted, doubled-apostrophe form 'it''s ünïcode ✓ 😀' with type text. The test should confirm that the four-byte emoji comes back as the same UTF-8 bytes and is not split, replaced, or truncated.